On Windows, lorvex cannot work with a file whose name holds half of a surrogate pair, which NTFS allows. Such a name arrives in the arguments altered, so the file cannot be opened, and the console prints it wrongly. Polling the console for keys on every line also slows runs badly, most of all under Wine. Local times fail when the time zone has no per-year rules. Finally, a run whose standard output goes to its own input or output file must be refused before that file is emptied or read into itself.

Today the argument list goes from UTF-16 to UTF-8 through WideCharToMultiByte, and names go back through MultiByteToWideChar, both with CP_UTF8 and no flags. A lone surrogate has no UTF-8 form, so the first conversion probably turns it into U+FFFD, and the second then opens a different name or none at all. The root cause is that UTF-8 cannot hold every wide name. I could reach for a flag on the system calls, but a flag only decides whether bad input fails or gets replaced; it cannot carry the lone unit through. So I will write the conversion myself: each lone half becomes the three bytes UTF-8 would give any code point of that size (the WTF-8 form), and real pairs are combined into one four-byte code point. Every wide name then survives the trip unchanged.

Going back, I decode strictly. I reject overlong forms, lead bytes outside C2–F4, truncated sequences and values above U+10FFFF. One more case matters: a high half written on its own followed by a low half written on its own would decode to the same wide string as the proper four-byte pair, so two different byte strings would name one file. I refuse that case, and any other bytes the forward conversion could not have produced. open_input and open_output then return no_file, and the caller already reports "Can not read" or "Can not write". is_same_file returns false the same way.

The console writer still cuts chunks between whole characters and still lets MultiByteToWideChar show bad bytes as U+FFFD. Between runs of ordinary text, though, I look for a three-byte half and put the raw unit into the buffer, so the name shows as the system's own tools show it. The chunk cut backs over continuation bytes, so a half is never split.

is_same_file is about to be called with the process's standard output, which may be no_file, so it should check for that before calling GetFileType. Pipes, consoles and NUL are already excluded because they are not FILE_TYPE_DISK. In run, the input is refused when standard output is the input file, and the output is refused when it is the file standard output goes to.

find_pending_key currently makes a zero wait, a count and a peek on every poll, and each of these is a round trip to the console's host. I will throttle it to one look per 2 ms of the performance counter (frequency / 500), and open_keyboard resets it so the first poll always looks. Instead of counting first, I peek into a buffer that starts at 64 records and doubles whenever it comes back full. The old zero wait was there so that Wine moves terminal keys into the queue, so I still need to check that keys arrive under Wine without it. In local_time, when GetTimeZoneInformationForYear fails, I fall back to GetTimeZoneInformation and give up only on TIME_ZONE_ID_INVALID.

The test harness needs a way to pass wide arguments, so a lone surrogate can reach the command line, and a way to send stdout to a named file, truncated or appended. Tests should pin down several things. A lone-surrogate input name must be read and echoed exactly. Output named as the stdout file must be refused under "log", "./log", an absolute path and a hard link, in both truncate and append mode, with the earlier content kept when appending. A different output must still run, and the null device used as both must still run.